On the Conditionals tab, the three lookup drop-downs (base question, choice, and jump target) show only a text: the question summary or the choice text. Many questions have similar or identical summaries, so it is hard to tell which one you are picking without knowing its position in the survey. The drop-down list should show each question's or choice's sequence number in a column beside its text. The closed box should still show just the text, and the selected key stored in the record must stay the same.

Right now DBLookupComboBox fills itself through fillItems. It clears the combo, walks the list dataset, and adds one item per record using the list field's text, with the key field value as item data. The default model has a single column, so there is no place for extra fields like Sequence. I want an opt-in call that sets the list columns. Existing callers keep the flat behaviour, and the Conditionals tab can ask for Sequence plus Summary, or Sequence plus Choice.

To get side-by-side cells in the popup, I back the combo with a QStandardItemModel and swap in a QTreeView. The tree view has a hidden header, no root decoration, and selects whole rows. I pick the displayed cell with setModelColumn. Setting it to the list field's column means itemText and the edit text are still the plain text. That cell also carries the key in Qt::UserRole, so itemData, keyValue, showValue and chosen should keep working without changes. If the caller leaves out the list field, I append it, so the column to show always exists. Once a columns model is present, fillItems delegates to a separate fill step and then calls showValue. It must hold m_filling during the rebuild so that clearing and repopulating the model doesn't fire spurious choices. After filling, I resize the columns to their contents. That needs a re-check whenever the dataset refreshes.

The header needs QStandardItemModel and the new members. The tab builder calls the new setter for boxes 2, 3 and 4. A test should check that a model row reads as the sequence number followed by the text. It should also check that itemText still returns just the text and that itemData still returns the key id.